Running "halvex-cli info" on many files is slow, because every file is analysed with FFmpeg one after another. I'd like the command to accept a "--jobs N" option, with N from 1 to 8, so that several files can be analysed at once. The output must not change with the number of workers. Reports have to appear in the order the files were given. Missing-file messages and the exit code must be identical whether one worker or several are used, so that scripts comparing or parsing the output keep working. Bad or missing values for --jobs should be rejected as usage errors with exit code 2.

Today the info command parses --quick and --, rejects other dash options with exit code 2, and checks for FFmpeg unless --quick is given. It then loops over the files in order. For a file that is missing it writes "no such file" to stderr and sets the result to 1. For a file that exists it runs AnalyzeFile or AnalyzeWithFFmpeg, converts CR LF to LF in the report, and writes it to stdout. Everything happens serially, so the total time is the sum of all the analyses.

I'll add "--jobs N" and validate it with a shared ParseJobs helper in the conversion options, which probably also suits the conversion commands. It uses the MinConversionJobs and MaxConversionJobs bounds and gives the message "--jobs takes a number from %1 to %2". A missing value after --jobs gets its own "--jobs needs a value" error. The analysis moves into a QtConcurrent mapped call over the file list on a QThreadPool sized to the job count. Each result is a small outcome struct holding whether the file was found and the finished report text. Printing happens afterwards on the main thread, walking the results in input order. That keeps stdout and stderr deterministic and matching the single-worker run. Missing files still produce their stderr line at the point where they fall in the list. I'm not letting workers write as they finish, because the ordering would then depend on timing.

Edge cases: the same file can be listed twice; a missing file can sit between existing ones; and --jobs can be 0, above the top of the 1 to 8 range, non-numeric, or have no value. The test will run the same mixed list (audio, video, missing, audio, video) with --jobs 1 and --jobs 3. It will compare stdout, stderr and the exit code (1) between the two runs, check the missing-file message, and split the output on the report header to confirm the files appear in order. The bad-arguments table gets rows for the four invalid --jobs cases, all expecting exit code 2.